The SQL script export names its target table through a separate catalogue lookup that the export run makes before opening the data set. That lookup costs an extra statement per table item. It also sits apart from where the data set already asks the catalogue about computed fields. The table's server-quoted schema and name should instead come from the data source itself, and should be empty for query items.

Today the export run calls NameExportedRelation before data.Open(). That call runs RelationSQLName, which sends its own pg_class/pg_namespace query by regclass whenever schemas are in use. So each table export costs a separate statement, and the lookup happens outside the data set's reading. Meanwhile the data set already asks the catalogue once per opening in LearnComputedFields, and only when an exporter needs it. I want the table's name to be learnt there, alongside generated and identity columns. In the Postgres data set the name can be asked in the same statement by the table's oid.

In this interface I add a virtual SourceRelation() on the data set. By default it returns an empty string, which covers query rows and sources that cannot tell. I also extend the comment on LearnComputedFields to say that it learns the name too. The Postgres data set overrides SourceRelation. For a table that has no columns, its rows name no table, so it asks the catalogue by the relation text kept by SetTableQuery. The exporter probably has to read SourceRelation after LearnComputedFields. Tests should check that a reloaded SQL script still targets the right table.